When the start and finish of a route lie on the same road, the route computation simply takes the stretch between them. On a one-way road where the finish is behind the start, that sends the driver against the one way. The route should honour the road's direction, going round the block when it must, as the route tool's own handling already does. Guidance on such a loop should start from the start of the route and name the street being driven. Planning many short routes on a small map should not be dominated by per-route setup.

Today `jRouteGeometry::FindRoute` handles the same-road case by hand. When `startRoad == finishRoad` it frees `m_router.path` and allocates two entries. It sets them by comparing `m_router.startOffset` with `m_router.finishOffset`: `-finishRoad, startRoad` when going forward, else `finishRoad, -startRoad`. Nothing in that consults the road's one-way attribute. A start three quarters along a one-way road with the finish at one quarter therefore gets a two-entry path running backwards along it. The route tool had its own one-road routine that honoured direction. Its test expects `{-ab, -da, -ed, -ce, -bc, -ab}` against the one way and a plain reversal on a two-way road. Since the tool is moving onto the real route computation in a headless drawing context, the engine has to give the same answer.

So I'll move that routine into the engine as `OneRoadRoute` in its own header. `FindRoute` will call it with the router, options, road, both offsets and `MetresPerChartUnit(*chart)`, and use what it returns as `found`. I'm not patching the two-entry branch with a one-way check. Going round the block needs a real search over the graph in the chosen mode, which is what the existing routine already does. The one-road test should move with it, and both the fastest and shortest modes should stay covered.

A round-the-block path has a wrinkle. Judging by the two-entry form, the path runs finish-first, so the start road is the last entry. On a loop that road appears at both ends. `ExtractSteps` finds where the car is by the nearest road, so on its own it could settle on the first entry, the finish end, and guidance would think the trip is already over. When `pathCount - 1 > 1` and the absolute road ids at index 0 and the last index match, I'll set `currentStep` to the last index before extracting steps. If it is still there afterwards, I'll fill `context.currentStreet` from `RoadStreetName` for that road. The copy is capped at 127 characters and zero-terminated, which assumes the buffer holds at least 128; I need to confirm that against the context's declaration. The two-entry case of a plain one-road route has `last == 1`, so it is excluded.

The other part is cost. The tool now plans legs through via points, and every call builds a fresh `jRouteSearch` whose scratch arrays are allocated and cleared each time. On a small graph that outweighs the search. I'll keep one search per thread in a `thread_local` `unique_ptr`, tied to the router's address. I'll refresh its options with `SetOptions`, which probably needs adding to `jRouteSearch`. I'll use it only while `2 * roadCount` fits in `1u << 18` directions. Above that, the kept search is released and a local one is made as before, so a big graph does not pin memory on the thread.

The edge cases need a look. The first is whether a kept search stays valid after `BuildGraph` runs again on the same router, since only the router address is compared. The second is whether `AttachStart`/`AttachFinish` and `RestoreAttachments` leave it clean for the next call. The same-road path already calls `RestoreAttachments` before leaving. I should also check whether `OneRoadRoute` replaces `m_router.path` itself, as the old branch did with `jFree`/`jAlloc`, which I'm dropping along with the `jAlloc.h` include.

Tests should pin several things. On a one-way road, a finish behind the start comes back round the block in both modes, and a two-way road just reverses. After `FindRoute` on such a loop, the current step is the last path entry and the current street is the start road's name. Repeated routes on one router give the same paths as fresh ones, and so do routes after switching routers.